When orva-report is set to keep its report work tables to itself, filling the temperature, layer and cable report tables still opens an ordinary transaction on the report connection. These report writes should follow the same transaction rule as the rest of the report session, so a report's rows stay in its own connection. They must not take a lock that keeps the station from storing a measurement while a report is being built. The station's own rows in those tables must stay untouched.

Today appendAll takes only a Recordset and the rows. It opens a db::Transaction on the recordset's connection, appends each row and commits once, so a table costs one write instead of one per row. FillTemperatureTable, FillLayerTable and FillCableTable all go through it for WenDuTable, KuW and FengRTable. The session code now carries a privateTables flag on the ReportDataEnvironment. Its WorkTablesTransaction issues a plain BEGIN when the tables are private and otherwise calls the connection's ordinary begin. Opening the session, the summary grid and the comparison rows already use it. These three fill functions are the remaining writers that go through a plain db::Transaction, and that probably takes the kind of lock the station's writers would wait for.

The fix is to pass the environment into appendAll and open a WorkTablesTransaction from it. I could read a flag off the recordset's connection instead, but the recordset knows nothing about private tables. The decision belongs to the environment, and the other writers already take it from there. Every caller already has env in hand, so each call just gains one argument. I keep one commit per table and do not merge the tables. In FillCableTable a message box can appear between the two tables, and holding a transaction open across it would be worse. If appendRow throws, the destructor rolls back and swallows rollback errors, as before.

The session test already checks the key behaviour: private rows stay in the report connection, the station's rows are unchanged, and another connection can BEGIN IMMEDIATE while rows are pending. It would be worth adding a case that runs one of these fill functions with private tables and checks the station's WenDuTable or KuW is unchanged.